When a serial port cannot be opened for lack of permission, the code looks up the name of the group that owns the device, so it can tell the user which group to join. That lookup is not safe when several boards open their ports at the same moment, so the group name in the message can be wrong. The lookup should work correctly under concurrent opens.

In explainOpenFailure, once stat succeeds and access reports EACCES, the code calls getgrgid on st.st_gid and reads gr_name from the result. It falls back to "dialout" if the lookup returns nothing. getgrgid hands back a pointer to static storage. If two ports are explained at once, one thread can overwrite the other's entry before it is copied into a QString. I will switch to getgrgid_r with a stack group struct and a caller-owned buffer. That needs a new include of vector.

I am sizing the buffer at a fixed 16384 bytes rather than querying sysconf(_SC_GETGR_R_SIZE_MAX) and retrying on ERANGE. A device group with a member list that overflows this is unlikely. If it does happen, the non-zero return or null result drops to the "dialout" fallback, which matches today's behaviour when no group is found. The result counts only when the call returns zero and g is non-null, because a missing gid returns zero with a null pointer.

A test should cover two things. An unreadable device should report the owning group's name, not "dialout". A missing device should still give "no such device".